Opening a serial port changes the device's terminal settings, and closing it leaves them changed. The next program, or a user at `stty`, finds whatever rate and flags we set. Only the output rate is checked after configuring, so a driver that keeps a different input rate goes unnoticed. An input rate left over from an earlier odd rate such as 250000 can also outlive a later standard one. A signal arriving during a terminal call makes it fail outright. I want every way of closing to put the device back exactly as it was found, including both rates. Both rates should be verified as what was asked, and interrupted calls should not fail.

Today this file has two entry points. setLineSpeed asks for any rate through termios2 with BOTHER in both the input and output fields. lineSpeed reports only c_ospeed. The configure path only calls setLineSpeed when standardSpeed returns B0, and otherwise relies on cfsetspeed. After an earlier non-standard rate, a later standard one can therefore leave the input field untouched. Every ioctl here fails on EINTR. And nothing records the device's settings before we change them, so nothing can restore them.

I will replace lineSpeed with lineRates, which returns both c_ispeed and c_ospeed, and configure will check each of them against the asked rate. configure will also always go through setLineSpeed. The kernel turns a rate that has a B-constant back into that constant, so standard rates lose nothing.

For save and restore I could use tcgetattr/tcsetattr, but the plain termios record cannot hold 250000 or 1843200 exactly. So I save the whole termios2 record as opaque bytes in SavedTerminal, because the header must not pull in asm/termbits.h, which clashes with termios.h. A static_assert ties the byte size to sizeof(termios2). The buffer is aligned to 4 to match the record's integer fields. It has a valid flag, and restore does nothing without it. Restore ignores failure: if the device is gone, there is nothing to put back. All ioctls go through retryOnSignal.

The caller's release routine restores the settings before dropping the exclusive flag, the lock and the descriptor. The test should use a pseudo-terminal whose near end the test keeps. It sets odd flags and a rate, either 9600 or one only termios2 can set, then opens and closes through each path, including a failed open. It then compares the flags, the control characters and both rates with what was there before.